Project-wide find can only switch case sensitivity on or off. Users also want whole-word and regular-expression searches over a project opened by path. They need distinct answers when a pattern is malformed or a search hits its match cap, instead of a plain success.

Today FindInProject takes a bare matchCase integer, builds a FindRequest around it and calls RunFind. It then returns kDone no matter what happened, because RunFind returns nothing. With the shared find path gaining a FindOptions struct, and RunFind reporting a FindStatus that can be done, bad pattern or match limit, this function must take the options and carry that status outward. Otherwise a bad regex or a capped search would look like an ordinary finish with zero or some results.

I'm widening ProjectFindStatus with kBadPattern and kMatchLimit rather than returning FindStatus directly. The project path has its own failures, kNoText and kCannotOpen, that FindStatus doesn't cover. A switch over RunFind's result maps each case, and the trailing kDone return is kept for compilers that warn about falling off the end. The export layer then turns these into its result codes.

Tests should cover four cases. An invalid regex reports bad pattern before any result is delivered. A search that hits the limit reports match limit. A null text still gives kNoText. Match-case searches behave as before.